Today ncpctl talks to exactly one host and one PATHMON per run. To survey a whole estate, an operator has to script a loop of separate invocations. I want tree, metrics and check to accept several --host values and a --pathmon written as a comma list ("A,B") or "all", and to cover them all in one run. Other commands should refuse several targets with a clear usage error.

At the moment the parser checks one host. It splits o.host and refuses --ca-file or --pin unless that host is telnets://. Once every --host is kept in o.hosts, that check has to run for each one. Otherwise a plain telnet host listed after a TLS one would quietly get the certificate options. I refuse it early, before the passwords are asked. Next, --pathmon now carries a list, so I need pathmonNames() to split it on commas. It should skip empty pieces, so a doubled or trailing comma adds nothing, and it should return empty for "all". estate() builds on it. A single name still gives one entry, so a single-PATHMON run stays as it is.

The multi-target rule lives in the parser and not in the runner. I put it after the command is known, so the user gets one sentence saying that several hosts or PATHMONs belong to tree, metrics and check, rather than an NcpCtl that silently uses only the first. main then chooses EstateCtl whenever estate() holds. Tests should cover the following: "A,,B" gives two names; "all" counts as an estate with no names; two hosts with status fail; and --pin with one telnets:// host plus one plain host fails.